Converting a double to text relies on floating-point `std::to_chars`, which some standard libraries we target do not provide. Number formatting should build and behave the same on every supported platform. It should still give the shortest digits that read back to the same value.

Today `doubletostring` returns early for nan and inf. Otherwise it calls `std::to_chars` with `chars_format::scientific` and no precision, writing into a 64-byte buffer. That yields the shortest round-trip digits as d.ddde±x. The rest of the function then splits at 'e' and parses the exponent with `std::stoi`. The single dependency on floating-point `to_chars` is what breaks on toolchains that lack it. I want the platform layer to own that choice, using `to_chars` where it exists and a fallback elsewhere. Writing `snprintf` with a fixed precision inline would not work, because it loses the shortest-digits property.

The replacement must keep the exact shape the parsing expects. That means a lowercase 'e', a signed exponent, and a leading minus for negatives. Tests should pin exact output for 0.1, 1e21, 5e-324, the largest double, 0 and -0.0. They should also check that round-tripping random doubles reads back bit-identically. I still need to check whether `<charconv>` is used elsewhere in this file.